Decompressing -lh5- data is slower than it should be. Every decoded symbol pays for checks that matter only at the edges: the block's symbol count, a bit-buffer refill, and clipping a match against the end of the requested output range. Almost all symbols sit far from those edges. Decoding should get faster on ordinary input, and the output must stay byte-for-byte the same. That includes matches cut off at the end of a range and carried over, symbols that cross a block boundary, and input that ends in a partial word.

Right now `BlockDecoder::Fill` runs one loop for every symbol. It checks whether the block is used up and reads a new header if so. Then it decrements `remaining`, calls `reader.Refill()` unconditionally, and decodes a literal/length symbol. For a match it decodes the position bits inline and clips the length to `end - at`, saving a `pendingCount_`/`pendingDistance_` when the match is cut short. The edge handling is correct but sits on the hot path. The refill runs even when the buffer still holds plenty of bits, and every match pays for the `min` and the pending branch.

I want a second, tighter loop that runs only where those edges cannot happen. I set `fastEnd` to `end - lh5::kMaxMatch`, or 0 when `end` is not larger than `kMaxMatch`. While `at < fastEnd`, a full match still ends before `end`, so nothing needs clipping. I also need a way to ask the `BitReader` whether at least 8 bytes of data remain, so `Refill` can take a whole word without looking at the end; I'll add a `WholeWordsLeft()` for that. One symbol costs at most 2·kMaxCodeLength + kDictionaryBits − 1 bits: a literal/length code, a position code and the extra position bits. So the fast loop refills only when `Buffered()` drops below that. I still need to confirm that `Refill` always leaves at least that many bits buffered. The loop also stops when the block's count reaches zero and hands back to `Fill`, which reads the next header. The fast loop works on a local copy of the reader so it can stay in registers.

The first idea is to make the refill conditional in the existing loop. That alone leaves the clipping and pending logic on every match. A separate routine keeps the slow path exactly as it is for the tail of each range and the last few input bytes. Both paths decode distances, so I'll move that into a shared `DecodeDistance` helper that returns position + 1 and keeps them in step.

Edge cases to keep correct: output ranges no longer than `kMaxMatch` never enter the fast path, and the fast loop hands back before crossing a block boundary. Tests should compare fast-path output against known results across block boundaries, with matches ending right at a range end, with input whose last word is partial, and with very small outputs.